When a device delivers an RMAP reply that ended with an error end-of-packet (EEP), the tool still parses and displays it as a normal reply and appends its data to the data file. Such a reply is malformed whatever its bytes say. It should instead be reported as a structure error, counted as a failure, and its data should not be kept.

Today AwaitReply clamps the received length and hands the buffer straight to DisplayRMAPResponse. That function only looks at the bytes, so an EEP-terminated reply whose header happens to parse gets printed and written to the data file. The end marker is in reply_properties.eop, but nothing checks it. I'll add a wrapper in the display code, DisplayReceivedRMAPReply, that also takes the end type. If the end type is VANTOR_EOP_EEP, it prints kStructureError and returns false before any data is appended. Otherwise it delegates to DisplayRMAPResponse. Putting the check there keeps the rule next to the display logic and lets the batch path pass its eop directly.

While I'm in this code, the data-file append in both places should go through the shared OpenForWriting helper instead of a raw fopen in append mode. Tests should pin three things: an EEP reply with otherwise valid bytes prints the structure error, returns false and leaves the data file unchanged; an EOP reply behaves exactly as before; and the errors count goes up for the EEP case.